Two things go wrong when the run window sorts failures. If the first failure names the chosen folder only because something inside it was left out (a link, say), the whole folder is reported as unread, as if nothing below it had been reached. And undo tells "changed since the run" and "gone since the run" apart from other failures by matching the exact wording of the message, so rewording a message quietly breaks the tally. Failures should be sorted by what actually happened, not by their text, so that these reports stay correct.

Right now every failure reaches the observers as a bare QString. In RunDriver, undoFailure compares that string with FileFailure::changedSinceRun() and FileFailure::goneSinceRun() to pick the tally kind, and anything else counts as FailureTally::Kind::File. folderFailed has a similar guess. When no failure has been tallied yet, no start-folder failure is recorded, and the cleaned folder path equals m_startFolder, it stores the reason in m_startFolderFailure. That treats the chosen folder as never listed. Any folder-level failure that names the start folder qualifies, including one that only says an entry of it was skipped, so the report then claims nothing below the folder was reached.

The cause is that the message text is the only thing carried along. I want each failure to carry a kind next to its text. Observers can then ask what happened and show the text unchanged. I could keep the strings and add more comparisons in folderFailed, for example against whatever message a skipped entry produces. That repeats the fragility undoFailure already has: one reworded message silently moves failures into the wrong bucket. So undoFailure takes the kind and compares it with FailureKind::ChangedSinceRun and FailureKind::GoneSinceRun. folderFailed records the start-folder failure only when the kind is FailureKind::Unlisted and the other conditions still hold. Both still pass failure.text to fail(), so what the user reads does not change.

The change runs through the whole observer interface. fileFailed and folderFailed take the new failure value in RunDriver, BatchReport and the test observers, and folderFailed does in the walk's ListingFeed. RewriteResult carries a failure in place of a reason. UndoRun's refusal and the folder-chain locate hand back the structured value. UndoRun's "not the journal of a run" literal needs a proper factory so that it carries a kind as well. BatchReport only counts and prints, so it just uses the text.

Tests should pin down three things. A run whose first folder failure names the chosen folder but only reports a skipped entry must not set the start-folder failure. A truly unlisted chosen folder still must. On undo, pages that changed or vanished since the run land in their own tally kinds, and other failures still count as file failures.